The cost calculation does not pick up edits to the settings file in the start folder. If someone turns VAT (НДС) on or off, or changes the VAT percentage, while the program is running, the next calculation still uses the old values. Each calculation command should use the settings file exactly as it is at that moment, so edits take effect without a restart.

As I understand it, `calc::TCostCalc` gets its settings at construction time or from some cached source. That explains the bug: after a command runs, later edits to the start folder's settings file are never seen. The file in question holds the VAT flag (`settings::Nds`), the VAT percentage key ("Процент НДС" under `settings::kFirm`) and `settings::Expertise`. I'd rather not add a "reload" call that every caller has to remember. Instead I want the calculator to take a settings source built from `settings::StartPaths`, and to re-read the file on each `nCalcClick`. I need to check how other callers construct `TCostCalc` today and move them to the new source. I also need to confirm that reading the file per command is cheap enough.

The test writes Nds=false and Expertise=false, opens the estimate and calculates, and expects PDV in the Cost row to be null. It then sets Nds=true on the same `SettingsFile` object. It sets the percentage to 10 through a separate `SettingsFile` instance, because the edit must be seen even when it comes from another writer. Without rebuilding the calculator, the next command must produce PDV 150 and Sum_Full 1650.